When Firefox starts the native host, we cannot tell that Firefox is the caller. Its profile and native-messaging folders sit under the home folder, not under the XDG config home. Origin detection should recognise Firefox launches the same way it already recognises Chromium-family browsers. Without that, the host misjudges who is calling it.

Today whoStartedUs reads the parent's executable link, gathers the parent's arguments, and works out a config home. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to HOME plus ".config". It hands only that config home to browserOrigin. That is enough for Chromium-style browsers, whose folders live under the config home. Firefox keeps its data under the home folder (".mozilla/..."), so browserOrigin has no way to resolve Firefox paths. Browser discovery elsewhere is gaining a Firefox entry with a home-relative folder, so detection needs the home folder too.

I will read HOME once into a path and pass it to browserOrigin as a new argument. The ".config" fallback then reuses that path instead of a second getenv. An empty HOME leaves both home and the fallback config home empty, where before the fallback became a bare ".config". Unlike homeFolder in the discovery code, I do not require HOME to be absolute here. That check probably belongs inside browserOrigin or needs a second look. browserOrigin's signature and its callers and tests must change. A test should pin a Firefox parent resolved against a given home folder.